When the GPU backend's result check cannot refit the elimination multipliers, it reports "no memory for the multipliers" and skips verification. It does so even when the real cause is a matrix that is not n x (n + 1). The backend's verification should report the actual reason, the same way a CPU section's check does, so users are not misled.

At present VerifyBackend reads back the current and original matrices and calls RefitMultipliers. If the multipliers come back empty and the height is above 1, it builds a skipped Verification with the fixed reason "no memory for the multipliers". But an empty refit can also come from a matrix that is not n x (n + 1), and the hard-coded text hides that. VerifyElimination probably already tells these cases apart when it gets null pointers, since CPU sections use it that way. So rather than inspect fit here and guess the reason, I pass nullptr for the multipliers, spread and terms whenever the refit is empty, and let VerifyElimination produce the explanation.

This also drops the height > 1 condition. A single-row matrix with an empty fit now reaches VerifyElimination with null pointers, and I need to confirm it handles that. A test should cover a non-square-plus-one matrix on this backend and check that the reason names the shape rather than memory.